The student, staff and fees-master card lists each copy the same code to draw the three-dot menu button and to build the trailing "Edit" and red "Delete" menu entries. These copies can drift apart. They should share one definition so every record card looks and behaves the same.

Today StudentCardDelegate::paint draws the more_vert pixmap itself at menu.left() + 8 and menu.top() + 8 at size 24. The fees-master delegate does the same job with its own arithmetic built from kMenuButton and kMenuIcon. Each CardMenu subclass also calls addEntry for "edit" in grey and "delete" in kFailure, then calls setDangerAction on the delete action. I'll add a static paintMenuButton on CardListDelegate that centres the icon within the given rect and takes the icon size as a parameter defaulting to 24, so fees master can pass kMenuIcon. I'll also add addEditEntry and addDeleteEntry on CardMenu, with delete setting the danger action itself so a subclass can't forget that step.

Centring from the rect's own size, rather than a fixed +8, only matches the old position when the button rect is 40 wide and tall. I still need to check the student and staff menu rects to confirm that. The object names editAction and deleteAction stay the same, so lookups in tests still work. A test should check the two entries' texts, their object names and the red colour on Delete.